When the NC page opens, the 3D view should show a cutter built from the current tool form and the feed plane, and show or hide it as the "show tool" menu says. Also, closing the layer panel should not lose the job's step or a command's page.

At present this wiring class passes the View3D it receives only to its simulation views and keeps no reference for itself. PrepareNcPage sets inches and the feed-plane text on the controller and enters the page, but it does nothing about the 3D cutter. I will keep a view3d_ reference and add a private BuildCutter that runs at the end of PrepareNcPage. It reads txtFeedPlane with from_chars, so blank or bad text leaves the Z at 0. It hands the current tool to setCutter and then applies mnuShowTool's checked state. A tool field that is not a number makes setCutter throw invalid_argument. I catch that and leave the model as it was, because the tool form reports the bad field when it is next used.

kPageLayer is defined in this header today. The page constants belong with PageSwitcher, which now also needs kPageLayer and kPageSnap for ShowAside, so I move the constant there and include PageSwitcher.h here. Otherwise there would be two definitions. The layer panel's close request stops hiding every page and calls CloseAside, so the kept pages and the one that was current come back. Tests should cover three things: the cutter's Z follows the feed-plane text, a bad tool field leaves the model untouched, and closing layers restores the previous current page.